The largest pupil side, 8192 pixels, is written out twice in the limits table: once for the drawn pupil and once for the saved pupil. Nothing ties the two together, so raising one could leave them disagreeing, with a saved pupil larger or smaller than the engine takes. The bound should be stated once, and other code that needs it, such as a pupil drawn from a design, should be able to read it.

Today kTable holds the literal 8192 as the upper bound of the "瞳の一辺" row, whose comment also explains the memory cost: 8192² doubles are 512 MiB before padding. The "保存する瞳の一辺" row repeats 8192, and its comment says it means any size the engine takes. That tie exists only in a comment, so a later edit to one row can silently break it. I want a single named constant, kLargestPupilSide, declared before the table as an inline constexpr double to match the table's numeric fields. Both rows then refer to it, and the memory explanation moves onto the constant. The drawn-pupil row keeps only the note that below 16 pixels a pupil carries no vanes. Lower bounds and defaults stay the same: 16 and 1024 for the drawn pupil, 1 and 512 for the saved one.

I could instead have had the saved row read its maximum from the first table entry, but indexing kTable by position is more fragile than a named value. It also does not help callers outside the table, such as design import, which probably compares a pupil's side against this bound and now has a name to use. Those callers still need checking for their own hard-coded 8192. A test should assert that both rows' maxima equal kLargestPupilSide.